The sentence that reports how many bytes the controller echoed and how many commands it reported done is built by hand in two places, the self-test and the post-run summary. The two copies can drift apart. The wording should come from one place, so both reports always read the same.

In SelfTest::Run, when the bench is listening and something was sent, I build the controller's answers by hand. I start with HeardName(heard.heard) and append in parentheses the echoed-of-sent byte count and the done-of-saysDone command count. SayWhatTheControllerAnswered builds the same "X of Y byte(s) echoed, A of B command(s) reported done" text with its own copy of the concatenation. Any change to the wording would have to land in both places, and it is easy to miss one.

I want LineEvidence::Counts to own the phrase through a Text() method, since it holds all four numbers. A free helper would also work, but a member puts the format next to the fields it prints. The self-test keeps its HeardName prefix and parentheses and only calls heard.Text() for the inside. A test should pin the exact string for a known Counts, and should check that the self-test line and the summary line carry the same counts text.